The test ABoxFromADialogLeavesThatDialogInFrontWithTheFocus sometimes fails for no real reason. It looks up the dialog window only once, right after raising it, and can miss it while another window of the program (the chooser) is still closing. The test should fail only on genuine faults.

Right now the test raises the dialog with c.raise(main) and then makes a single FindWindow(Caption(c.dialogId)) call, storing the result in a const string. The message box, by contrast, is already found by polling through WaitFor with kWithin. If the chooser is closing at the moment of the dialog search, that one lookup can come back empty. Every later check on dialog, such as whether the box lies over it or has the focus, then fails or compares against an empty handle. So the failure comes from timing, not from the behaviour under test.

My fix is to look up the dialog the same way as the box. I declare dialog next to box and assign it inside a WaitFor lambda until it is non-empty, within kWithin. An assertion with the message "the dialog is not shown" reports the case where it never appears. A fixed extra sleep would be fragile and slow, and polling is already the pattern this test uses. A comment explains why the search is repeated. I don't need to change anything else, and the later assertions on the dialog stay the same.